Much of the display code is wrapped at a narrow line width. Calls to the drawing helpers, such as drawStatusRow, drawCentredFittedText and drawInfoRow, end up split over two or three lines, often with only a colour argument on the last one. This makes the page and popup code harder to scan and compare. I want the display sources reflowed to one wider line length, the same in every file, with no change in behaviour. Later edits should then produce small, readable diffs and not fights over wrapping.

Right now the page and popup drawing functions are broken across lines at a fairly short limit. For example, drawWatchSourcePopup puts the "WATCH SOURCE" title call over two lines and the hint ternary over two more. drawStatusRow's own signature wraps before its last parameter. drawInfoPage's "TRAFFIC" row spills vb, theme.warn and theme.text onto a second line. The expression in handleWatchSourceSwipe that wraps the index into range is split mid-modulo, which is the worst case for reading arithmetic. None of this is wrong, but it makes the code look busier than it is.

The cause is just the line length the code was formatted against. Most of these statements fit comfortably in a somewhat wider limit, so the right fix is to agree on that wider limit and reflow everything to it. I don't want to join lines by hand here and there, because hand edits would drift from what the formatter produces. The next automatic format would then undo them. I'll let the formatter do the whole tree in one pass so every file agrees.

The formatter won't simply join lines. In drawApModePage the "PASSWORD" row now fits on one line. The "OPEN" row still doesn't, so it breaks differently: the condition goes on the first line and only theme.text moves down. In formatLocalTime the whole strftime ternary goes onto one continuation line after the "const size_t n =". In drawWatchSourcePopup, the "WATCH SOURCE" call now breaks before theme.panel2 instead of before theme.accent. These reflows look odd at first, but they are what the tool produces, and I should accept them rather than fight them line by line.

The point that matters most is that this is formatting only. Every string literal, coordinate, colour and argument order has to stay exactly as it is. That includes "Setup required before normal run" at 55, 398, the strftime formats "%d %b %Y" and "%H:%M", the snprintf formats in formatUptimeBriefMs, and the three-page exception in pageToDrawNow. The changed check in redrawCurrentPage, which compares pageToDraw, currentWatchSource and overlayOpen against their last rendered values, must keep all four terms joined by ||. I need to read the reflowed conditions carefully and confirm that no operator or parenthesis moved.

Other files need the same treatment, or the codebase ends up with two styles. The shared drawing header's declarations of drawInfoRow, drawLabelValue, drawCompactValueBox, drawCentredFittedText and formatCallsignName will reflow. So will their definitions and the popup code, for example drawDetailPopup's quality line, getModeConfirmPopupLayout, drawModeConfirmPopup and drawQuickActionsPopup. The header's doc comments should stay as they are. It is worth checking whether the formatter settings belong in the repository, so that the next contributor gets the same result.

For verification I'd like evidence that behaviour is unchanged. The firmware should build cleanly, and ideally the compiled objects should match before and after, since whitespace changes should not change generated code. If they differ, I'll look at why before going ahead. A formatting check run against the tree would then hold the new style in place, so any future file wrapped at the old width gets flagged rather than slowly bringing back the inconsistency.